The sources no longer match a single house style. Several lines in the StartCheck test table, and in the image list code, run well past the column limit. Lambdas pack three or four assignments onto one line, one-line function bodies and `case` bodies sit beside their headers, trailing comments are padded unevenly, and the test's includes put `<vector>` ahead of the header under test. The files should be laid out consistently under one formatting standard, so that they read evenly and later edits show only real changes. Behaviour must stay exactly as it is.

The StartCheck table test builds a list of cases through a local `add` helper. Each call takes a name, a lambda that changes a default `StartState`, and the expected `StartDecision`. Today many of those calls sit on one long line, with several assignments in the lambda body such as `s.batchRunning = true; s.readingInProgress = true; s.rowCount = 0;`, and a few spill the expected decision onto a second line. The include block puts `<vector>` first, then gtest, then "batch/StartCheck.h" last. The related sources have the same habits: one-line bodies in `ImageListModel`, packed `case` labels in `sBitBtnStartClick`, and enum comments in `StartDecision` padded to a wide column.

None of this is a bug. The problem is that the layout is hand-made and uneven. I want the formatter's output to be the single source of truth, so I run it over the files rather than re-wrapping lines by hand. Hand edits would only drift again. In the test, the includes become one sorted block led by the header under test. If that header is not self-contained, this order should surface it, so I probably need to confirm StartCheck.h still compiles on its own. Each lambda statement goes on its own line, and lines wrap near the limit the other files use.

The formatter lays out `add` calls with a lambda argument oddly: it breaks straight after `add(` even for short calls like the "ready" case. I could fight that by rewriting the test as a braced aggregate table or by fencing it off from the formatter. That would be a real edit to the test's structure, or an exception to the standard. I'd rather accept the slightly awkward shape and keep the test exactly as it is.

The risk to watch is the meaning of the test. Its name says the first matching case wins, so the order of the `add` calls, each lambda's assignments and each expected decision must come through untouched. Examples are `StopReading` for reading in progress with zero rows, `EmptyList` beating an empty caption, and `MissingCaption` before `AskOverwrite` when the caption is a single space. The strings also matter: the three blanks, the "\t\r\n" caption and "/gone.png" must not be altered by any whitespace handling. The same applies elsewhere. The `setEnabled` ternary in `LeaveBusyState` and the wrapped condition in `setData` only move across lines, and the operators stay the same.

No new test is needed. The existing table test should pass unchanged, since no expectation or input moves. For the other files, a rebuild and the existing suites cover them. A formatter check over the tree should afterwards report nothing to change, and that is what guards the standard from here on.